Reading a large log file uses the chunked scan on all cores, but nothing reaches Python until every chunk is scanned. After that, all deferred tokens are settled and the full value vectors are turned into float lists in one serial pass on the calling thread. On big files this tail runs with every other core idle and holds memory for the whole file's values at once. Each chunk's values should be handed over in file order as soon as they are ready, while later chunks are still being scanned. Results and the order of errors must stay exactly as they are now.

Today `scan_log_chunks` has worker threads take chunks in turn and store each result in `results`. An `unsettled` flag stops the other workers once a chunk comes back empty. The function returns one `ChunkedScan` holding all values and all deferred tokens, or nullopt. The binding then settles every deferred token through the interpreter's float(), builds the lists, and only then returns. The parallel part ends early and the Python-side work is a long serial tail. I want the caller to consume chunks as they finish, so I am replacing the optional return with a bool plus a `take` callback. `take` gets a `ChunkValues` for each chunk, in file order, on the calling thread. The renamed type, with the comment saying `index` is within its chunk, makes clear this is one chunk's share.

A plain callback is simpler than handing back a queue or an iterator. It keeps the GIL discipline with the caller, which can reacquire the GIL inside `take` and extend the lists. Workers publish into `results` and `finished` under a mutex and notify a condition variable, and the calling thread waits for the next chunk in order. The error order is the delicate part. A chunk whose deferred token fails float() must not raise while an earlier chunk, still unscanned, would have failed with a UTF-8 or missing-token error first. So a chunk is delivered only once every chunk reaching into the interpreter's read of its last byte is settled. Then a bad number found in `take` really is the first error. If a chunk is unsettled, I return false after `take` has had only the earlier chunks. The caller must discard those partial lists and fall back to streaming. An exception from `take` must stop the workers through `stop`, join them, and propagate.

The binding changes to return `std::vector<py::list>`, and `read_log_values` becomes `read_log_lists`. The test helper now accumulates per chunk. Tests should pin down that values are identical for any split or thread count. A ValueError in a later chunk must still yield to an earlier unsettled chunk. An unsettled result must give "unsettled" regardless of what was delivered before it.